The COM port selector in the Quelmar Communicator main window starts out empty, so users cannot choose a port. It should offer COM1 through COM20, with nothing selected at startup, so a user can pick the port their device is on.

Today the test only checks that the "ComPort" combo box's currentText is empty after the window is built. That holds even when the box has no items at all, which is probably the real state: there are no port names to choose from. The fix is to fill the box with COM1 through COM20 when the window is set up. I keep the current index unset so that no port is picked for the user. This matters because the session at startup reports an error on every tick and sends nothing, and choosing a port silently could change that.

The test should pin down four things: the first item is "COM1", the item at index 19 is "COM20", currentText is still empty, and the count is exactly 20. I compare them as a single QStringList so that one QCOMPARE checks all four values together. The population code probably lives in the main window's setup, and adding items to a combo box can change its current index. I need to check that the index goes back to -1 after the box is filled.